In the Parameters window, the allowed subtitle length appears as a bare expression such as "3 * 35 -" followed by "= 100". A user cannot tell what the two numbers mean or what the correction box takes away. The line should read as a sentence that names the subtitle length, the lines and the letters. The correction box also needs a hint. Separately, the Russian caption of the second coefficient choice should read "Множитель".

Today the ParametersWindow constructor builds the lmaxSubLengthExpression label by joining SubLineCount, " * ", SubLineLength and " -". The numbers come from the main window, so in this window they have no names. I want the line to read "Subtitle length: 3 lines * 35 letters -". I will keep the wording in one format string with two placeholders and fill it with arg() calls, not by adding more pieces to the joined text. One string keeps the sentence whole, so a translator or language file can match it. The result label and ShowLengthResult are not touched. With a correction of 12, the test still expects "= 93". I will also set a tooltip on seMaxSubLengthCorrection that explains what the box takes off the length.

The ParametersWindow test should fix the full new expression text for 3 lines and 35 letters. It should also confirm that "= 100" and "= 93" stay as they are. In the language-file test, the expected Russian caption for rgCoefficient item 1 becomes "Множитель". The Russian language file probably needs that entry changed, which I still need to check. I should also check whether language files need an entry for the new expression sentence and for the hint.